When a maildir store runs without the kernel's change notices, because notices are turned off, there is no notice instance, or a watch is refused, every move lists the target folder's cur/ and new/ again to look for a clash of unique names. Moving many messages into a few folders therefore lists each folder once per move. The cost should be one listing per target until that folder actually changes. A copy that another program drops into a target between two moves must still be noticed, so that no message is duplicated or lost.

Today, without notices, mayHold always answers "may", so every move goes and lists the target's cur/ and new/. Nothing about a target is remembered between moves. The header comment describes this exception: names are not kept and the move lists the target. The cost grows with the number of moves, not with the number of targets.

I want to keep a target's unique names from one listing, made right after a stat of cur/ and new/. The names serve as long as a fresh stat of each shows the same stamp. A stamp can only be trusted once it has settled. That means its change time is older than the settle time, or the file system has been seen to stamp fine times. Otherwise a change in the same coarse tick could slip by unseen. I considered simply remembering our own moves, but that misses copies made by other programs. Stamps catch those. After our own move, movedInto adds the name and takes the stamps again straight away, so our own writes do not force a relisting. The settle time comes from the store's listingSettleTime through settleAfter. Figures gain a targetListings count so a test can see the listings.

The test moves 40 messages, alternating between two targets. To make the count independent of file system times, it sets the settle time negative so every stamp counts as settled, and it expects exactly two target listings. It then places a copy with the same unique name into the target behind the store's back and moves that message. The store must see the new stamp, relist, and end with a single file of that name. The target must hold messages / 2 + 2, and the Inbox must be empty.